When a scan ends with an empty list, either because Esc stops it or because it fails, the SALVA (save) button can still end up enabled. That lets the user save an empty list, which is never meant to happen. SALVA should stay disabled whenever the list is empty.

Today the Esc test expects SALVA to be enabled after stopping when the focus was on EDCERCO or LISTA and a previous scan left a count of "2". The failure test behaves the same way: the list is empty and the count panel shows "Numero occorrenze estratte : 1", yet SALVA stays enabled. So the button's state probably follows the count or the previous scan's result, not what is actually in the list. The rule I want is simpler: an empty list is never saved, no matter where the focus was or what count was left over.

The production code that re-enables SALVA after a stop or an error still needs a look. It should tie the enabled state to whether the list has entries, not to the stale count. In the tests, every Esc row now expects salva false, and I note the rule beside the field. The failed-scan case should assert that SALVA is disabled while the count panel keeps the old "1". That pins down that the count text and the save state are separate things.